Every call to sharedSearch in the shared library checks the guard of a thread-local front cache object that has a destructor, which costs something on a hot path that rule lists hit repeatedly. That per-call cost should go away without changing any answers. Threads cycling through more patterns than the caches keep must still get correct results.

Right now sharedSearch declares `thread_local FrontCache front`. Because FrontCache has a destructor, each access in the shared library goes through a check of its guard. Only after that does it look up the pattern, fall back to searchOnce, and match using the front's matcher. I plan to keep a plain `thread_local FrontCache*` that starts null, so each call costs one look-up. On a thread's first call, a noinline helper creates the cache with new. It also touches a separate thread-local owner whose destructor deletes the cache and resets the pointer when the thread ends. The guarded object is then reached only once per thread. I also move the lookup-and-match body into a FrontCache::search member, which replaces the matcher() accessor, so searchOnce has to be defined before the class.

The risk is a subtle lifetime mistake. The front entries share compiled patterns with theCache, and the shared cache can let a pattern go while a thread still holds it. The test runs four threads over 300 patterns, each with its own stride and offset, for 900 steps each. For every pattern it checks that the matching text returns 1 and the neighbouring number returns 0. That checks that no thread gets an answer meant for another pattern in the calls the test makes.